If layout() leaves early because an observer throws or an allocation fails, the graph is left half-taken-apart. The components that were waiting or already finished sit in temporary holding graphs. The layout-running flag and the phase name stay set, and scratch state stays behind. The caller's nodes and edges can be missing or out of order, and a later layout() refuses with "layout running" or starts from dirty state. A failed run should hand back every node and edge in the original order and clear the run state. The next run should then give exactly the positions a fresh graph would get.

Right now layout() sets layoutRunning(1) and records nodeOrder and edgeOrder. It splits the graph into components and, after the size check, moves everything into a local `waiting` graph. Each component is then brought into the owner graph one at a time, and finished ones go to `done`. Cleanup happens only along the normal return paths: the KWErrorTooLarge early return clears the phase and the running flag by hand. An exception from an observer's checkpoint skips all of that. The other components are stranded in `waiting`/`done` and are destroyed with them. Trees lifted into `reduced_` stay there, `layInfo_` leaks, and the running flag stays at 1, so the next call returns KWErrorLayoutRunning.

I will use an RAII guard built right after layoutRunning(1). It holds the host and the graph, pointers to `waiting` and `done`, and the recorded orders. Its destructor moves held nodes and edges, and `reduced_`'s contents, back into g and calls reorder, then frees `layInfo_` and clears the phase and flag. To make this work I declare `waiting` and `done` before the guard, so they are still alive when the guard empties them. I also give RunGuard friend access in the header for `reduced_` and `layInfo_`. I'm not adding try/catch at each checkpoint, because exits can happen anywhere, bad_alloc included. Normal returns call finish(), since they already put the graph in order themselves. I need to check every return, not just the TooLarge one. The restore work sits inside a try that swallows everything, because a destructor running during unwinding must not throw again. The flag and phase resets come after that try, so they run even if restoring fails.

Edge cases: a throw before the orders are recorded leaves empty vectors. `waiting` may still be empty at that point. A throw can also happen while trees sit in `reduced_` partway through a component.

For the test, I'll build two components (a cycle with a hanging tree, plus a grid) and a lone node. First I count the checkpoints of one clean run. Then I sample about 40 throw points across that count. After each throw I check the node order, the edge count, and layoutRunning()==0, and that a rerun matches the fresh run's positions. I also record which phases were hit, so "spring model" and "descent" are both covered.